With a large system font, the server tree pane opens too narrow. NAS rows such as "NAS-0000[192.168.1.10:8080]" and deeper entries like "Downloading (999)" get clipped. The pane should start wide enough for its widest typical row at that row's level. With a small font it should keep its usual width.

Today the tree pane starts at a fixed width that was probably chosen for a small font, so it ignores both the font and the indent of deep levels. Measuring the live rows would not help when the pane opens before any NAS is connected. So I will size it from sample texts for each level, such as a NAS label with a full address and port, or a category with a three-digit count. A row's width is the text start plus the indent for its extra levels, plus the measured text and a trailing allowance. The pane takes the widest of these, but never less than the given minimum.

To keep this testable I am putting the arithmetic in a toolkit-free helper. It takes a text-measuring callback and a small metrics struct (text start, level indent, trailing). The view supplies the GTK-specific numbers from its indent, icon size and scroll bar width. The tests use a fake of ten pixels a character. They check that the level-1 NAS row wins with a small indent, that a level-3 row wins with a wide indent, and that a tiny font or a null measure returns the minimum.